Two benchmark sources each define their own copy of the same fake web view (label "main", window label "main", URI "shell://localhost/"). The copies have already drifted, since only one keeps the evaluated script alive. One shared fake should serve both, so the benchmarks stay consistent.

Both benchmark files declare a `BenchWebView` deriving from `WebViewHandle` in an anonymous namespace. Each returns "main" for `label()` and `window_label()` and "shell://localhost/" for `current_uri()`. They differ in `evaluate_script`: the answer-delivery one passes `script.data()` to `benchmark::DoNotOptimize`, while the plugin one ignores its argument. I want one definition in a shared `bench_web_view.h` under `quilmare::bench`. Each file then keeps a `using quilmare::bench::BenchWebView;` inside its anonymous namespace, so the benchmark bodies don't change.

The shared version should keep the `DoNotOptimize` call. Otherwise the compiler may discard the built callback script in the answer-delivery benchmark. For the plugin benchmark this adds only a trivial sink per call, but I'll check that its numbers don't shift noticeably. The build setup probably needs a look so both benchmark targets can find the new header. After that, both benchmarks should build and run as before.